The new ways to change a table from another one, filling columns by a key (`fill`) and appending only the rows whose key the table lacks (`append --key ... --only-new`), are not in the shared list of table-rewriting commands the tests run. They should get the same checks every other rewriting command already gets.

Commands() builds a static list of named commands. Each one takes a table path and returns the CLI arguments. Source files are written once into a temp folder, and the workbooks are copied outside the table's folder. Whatever property the consuming test pins for every entry, probably backups, undo/redo or refusal paths, it currently skips `fill` and the key-based `append`. Both rewrite the table, so both belong in the list.

I'll add one CSV keyed by CNP and reuse it for both entries. Per its comment, it holds values for two rows by their CNP (a new column and an existing one) and a row whose CNP is new. That way `fill` has something to change and `append --only-new` has exactly one row to add. It uses semicolons, CRLF and a decimal comma ("1,5") like the existing CSV source, and one empty SUMA cell. `fill` gets `--always` so existing values are overwritten, not only empty ones. Both entries pass `--yes`, since `fill` is registered as a command that asks for confirmation. Running `fill` with `--take ADRESA,SUMA` should pin that the named columns change and the table's other rows stay as they were. Whether the target table has the expected CNP values still needs a look.